The sound shadows (MP2K, GAX, in-house driver) are stored as public bus fields, so any code can assign or swap them directly. Installing a shadow should instead go through the bus's own operations, so that nothing outside the console assigns that state.

Today the install helpers write straight into the bus. install_mp2k assigns Mp2kHle::create(sites, bus.switches.sound) to bus.mp2k_hle. install_gax builds a GaxHle, sets later_lineage and moves it into bus.gax_hle. install_rdrv assigns a fresh RdrvHle to bus.rdrv_hle. Because the bus is being reworked so that shadows, the frame flag, keys and similar handed-in state become private behind named operations, these direct assignments will stop compiling. I switch each helper to bus.attach_shadow with the same object. The construction stays as it is, including passing bus.switches.sound and setting later_lineage before the handoff.

Readers also change from fields to accessors such as mp2k_hle() and gax_hle(). That affects the tests, and probably other call sites still need a look. Detaching goes through attach_shadow with an empty pointer of the right type. Tests should pin down three things. Exactly one shadow of the detected kind is installed. The switches reach it. Rearming replaces only the shadow of the same kind.